When a message's body contains a NUL byte, the message-list preview cuts the text off at that byte and shows only what comes before it. The preview should instead show the text on both sides of the NUL. The line holding the NUL should not end early.

The preview test in MessageListPreviewGuiTest feeds raw message bytes through a data table. Each row gives the raw message, the expected body text and the expected "Oggetto: " subject line. It already covers broken content and a very long body, but nothing has an embedded NUL. The preview reads the file through PreviewStream, a GStream subclass. Its line reading probably stops at a NUL as if it were a terminator, so "before\0after" comes out as just "before". The fix I want is local: PreviewStream overrides ReadLineBytes to use ReadLineKeepingBytes, so a NUL inside a line no longer ends the line. That seems better than changing the base GStream, whose other callers may depend on how it handles NUL today; I still need to check that.

The new data row uses a char array with an explicit length, sizeof minus one. Building it with fromStdString from a string literal would drop everything after the NUL. The row expects "before after", so the NUL is probably shown as a space somewhere in rendering; I should confirm where that happens. It also expects the subject "Oggetto: nul", which shows the header still parses normally.